Several rough edges remain around missing files and the list view. Relocating missing entries silently drops an entry whose found file the list already holds. Entries that are found stay marked and counted as missing until the next check, and the same happens after a path replacement or an undo. Removing missing entries gives no word of what was done. The file-choice dialog does not say which question of how many it is, offers no way to skip the rest, and its buttons lack access keys. Opening the find bar can hide the selected entry beneath it.

Today, relocating missing files drops an entry when its found file is already in the list. In the test, /old/d.mp3 is fixed to the d.mp3 that the list already holds at position 3, so it vanishes and the summary adds "有 1 个条目因与前面的条目相同而被删除". That removes the user's entry without asking. I would rather never offer a file the list already holds, whether as a sure match or as a choice. Then /old/d.mp3 simply stays missing and the selection stays on it at row 4. The summary becomes "找到 1 个文件，选择了 1 个，仍缺失 2 个。" I put a.mp3 and 2/b.mp3 in the probe's file list next to d.mp3, and I assert the marks right after opening ("missing,missing,missing,,missing"), so the test's starting point is explicit. The relocation unit tests in the model cover the ranking and the rule that a held file is not offered. Here I only pin the outcome through the window.

The relocation also leaves stale state behind. The rows it fixes keep their struck-out mark, and the status note still counts them, until some later check happens to run. After relocation, the note should read "缺失 2 个文件" and the marks ",,missing,,missing". Undo restores the old entries, so it has to start a fresh check, and after waiting for the work the note must return to "缺失 4 个文件". The path-replacement test gets the same two assertions. With a yes answer, the count is 2 and only the last two rows are marked. With no, all four stay missing. To read marks I add a small helper over the view's model. It treats a valid foreground role as marked, then strike-out as "missing", italic as "unavailable", and anything else as "?", so an unexpected style shows up.

The file-choice dialog is the next piece. When many entries need asking, the user cannot tell where they are in the sequence. So chooseFile takes the question's number and the total, and the caption label, named so the test can find it, reads "以下哪个文件是“/old/a.mp3”？（第 2 个，共 5 个）". A "skip all" answer lets the user stop being asked without cancelling what was already chosen. The test table gains a row for that button. Inside the modal hook I also collect problems from the accessible-names check and flag any button whose text has no '&', because keyboard users need access keys there. The relocation test also checks that the single question is numbered 1 of 1.

Remove-missing currently removes the missing entries and clears the note but says nothing. I add the message "已从列表中删除 3 个缺失的条目。" and check it as the last message shown.

For the find bar, the bar sits over the bottom rows of the view. The old code only lifted a match into view when the user typed or stepped. On open, a selection on the last visible row is covered. The other side of the change makes the view reserve bottom space while the bar is shown, resets it on dismiss, and scrolls the starting entry into view on open. My test fills 300 entries, finds the last row with an index by scanning up from the viewport's bottom, and selects it. After the bar opens, it maps that row's rect into the bar's parent and requires it to lie fully above the bar and not above the top.

The second relocation scenario deletes an entry before the walk lands. It now keeps /old/d.mp3, and its message reads 0 found, 1 chosen, 2 still missing, which matches the new no-drop rule.